When rendering over ssh, the runner first traces and samples the scene on this machine and hashes the files it reads. Only after that does it start logging in to the hosts and wait for each one. Slow logins therefore add their full time on top of the local work, even though they need nothing from it. The logins should run while the local sampling happens, so the wait overlaps with work already under way. If the render is stopped before any strip starts, connections that have already opened must still be closed.

Today `Ssh::Prepare` does everything in one sequence. It checks that the control folder in /tmp exists, reads the hosts, and calls `Pack`. `Pack` hashes the scene files into `hashed_` and writes the job files when a host is local. Only then does it call `Connect`. `Connect` starts each host's master connection in its own process group and polls until every host has named its folder, with a deadline of `kConnectSeconds` plus `kStepLimit` counted from that moment. Because Prepare runs only once `RunFarm` has the engine, every login starts after the caller has watched POV-Ray parse the scene and `Pack` has hashed its files. For remote hosts the login is usually the slow step, so this ordering wastes wall time.

I will split the work. A new `Begin` on the engine base class, empty by default, lets the caller start the long, strip-independent part early. The caller will make the engine before tracing and call `Begin`, then pass the same engine to `RunFarm`. `Ssh::Begin` does the control-folder check, `ReadHosts` and a new `StartLogins`. It records any failure in `begin_` and sets `begun_`, so a second call does nothing. `Prepare` calls `Begin` anyway, which keeps any path that skips the early call working. It returns the stored failure, then packs, then runs `WaitForLogins`. I considered starting a thread to drive the whole of `Prepare` early. The master processes already run by themselves once started, though, so only starting them early and polling later is simpler and shares no state across threads.

The wait's deadline must now be measured from when the logins began, not from when `WaitForLogins` is entered. Otherwise a host that failed long ago would still get the full allowance again, so I keep `loginsStarted_`. The masters used to start with `job_.stripsFolder` as their working directory, but that folder is made later, after `Begin`. They will run in `control_.path()` instead.

Hashing leaves the engine. The caller computes `job.hashed` itself while the hosts log in, and a continue can compare those hashes with the ones the kept strips saw. `Pack` shrinks to writing the job files for a local host. `Send` and `PackFor` read `job_.hashed` in place of `hashed_`, and the `hashed_` member goes away. Since `Pack` no longer hashes, it no longer needs the watch.

The new edge case is a render that ends after `Begin` but before strips. That happens when the user stops during sampling or hashing, or when hashing fails and the caller returns early. Masters would then be left running, so the destructor calls `Finish` with a throwaway notes vector. Because of that destructor, copying the engine is deleted. `Finish` may now run twice, once from `RunFarm` and once from the destructor. Whether it tolerates that, ending each master and keeper once and not twice, still needs a look before I rely on it. The errno reported for a missing control folder is read in `Begin` now, right at the check, so the message stays meaningful. `MakeEngine` must exist and pick the engine from the options, and the `RunFarm` signature takes the engine.

A test should pin down several things. Calling `Begin` twice, or `Begin` then `Prepare`, starts one master per remote host. Destroying an Ssh engine after `Begin` alone leaves no ssh process behind. A missing control folder surfaces as the `Prepare` failure. The wait's deadline counts from the start of the logins. Hosts are asked what they lack using the hashes the caller put in `job.hashed`.